When a download keeps its body in memory instead of handing it to a sink, the heap can grow to about three times the body cap. The body is copied each time it grows, so peak memory can pass the caller's limit. Live memory should stay near the cap plus fixed margins, even against a hostile server.

In `DownloadTry::take`, a body with no sink is built by calling `m_end.body.append(piece)` for each piece. The QByteArray grows geometrically. Each time it runs out of room it allocates a larger block and copies the old one over, and for a moment both blocks are alive. Near the cap, that means the old block and the new doubled block together can come to roughly three times the bytes actually received. A sanitizer-hooked heap count would catch this.

I do not want to reserve `m_setup.maxBytes` up front. With caps up to a gigabyte, every small answer would claim that much memory. A length the server declares cannot be trusted either. So I let small bodies grow as they do now. Once the body is at least one megabyte and the next piece does not fit its capacity, I reserve the full cap once. After that, appends within the cap no longer reallocate. The one copy at that moment is bounded by the current size, which is at most the cap.

This probably relies on the cap being enforced before `take` reaches the append, so that a reserve of `maxBytes` is enough. That is still worth checking. A fuzz test should feed arbitrary heads and repeated filler at several caps, with and without a sink. It should check that the download ends within its time limits. It should also check that the live-heap peak stays under the cap plus the head allowance and a fixed margin.